The hexagram texts, both the judgments and the line statements, come only in simplified characters. Readers who read the classics in traditional characters can't get them that way. Offer the same 64 texts in traditional characters as well. Existing callers should keep getting simplified text unchanged.

Today HexagramTexts() builds one vector from a single constexpr row table included from hexagram_texts.inc. HexagramTextOf walks that vector to match the upper and lower trigrams. The header says the texts are GBK. GBK also covers the traditional characters these texts use, so a second set can stay in the same encoding, and I'll say so in the header comment. I'll add a second row table from a traditional .inc file and reuse FromRow through a small FromRows helper that takes a span. Each script gets its own lazily built static vector. The script is a defaulted enum parameter on both functions, defaulting to simplified, so existing calls compile and behave as before. I'm not adding separate functions, because those would duplicate the lookup.

The traditional table has to match the simplified one row for row: same trigram keys, same labels, same order. I'll document that as a guarantee. A test should check that both scripts have 64 entries, with equal upper, lower and label at each index. It should also check that HexagramTextOf still throws for trigrams outside 1..8 in either script.